The board project (ground plane, three lines, two pads, two vias) is currently built privately inside the Segment benchmark, so nothing else can reuse it. There is also no shared builder for a single square plate at a chosen size and refinement. The Segment and Tessmor benchmarks both need these structures, and they should be described once in the shared test-project helpers rather than copied into each benchmark.

The test-project helpers already build TwoLayerProject and FullTablesProject. The board project lives as a file-local Board() in an anonymous namespace in the Segment benchmark. I want the Segment benchmark to time a plate meshed with refinement 1, and the Tessmor benchmark to build a square plate in air at a very small refinement and at refinement 1. So I am moving the board into the helpers as BoardProject, with its comment, geometry and vias exactly as they are. I am also adding SquarePlateProject(side, refine), with both declared in the helper header.

For the plate I start from TwoLayerProject rather than writing new layers. That keeps the same two air layers. I set length and width to side and set refine, clear the polygons on layer 1, and push one rectangle of side × side for conductor 0 onto layer 0, so the plate fills the footprint. This assumes layer 0 of TwoLayerProject is the lower layer and has no conductors I would duplicate. That still needs a check, and if it does have polygons I should clear them too. A quick test should confirm that the plate project writes through WriteQlx and segments into the expected number of patches at a given resolution.